Turning on constellation lines or figures just flips the setting, even when the data file that layer needs is missing. The user ends up with a layer that looks enabled but cannot be drawn, and gets no explanation. Switching one of these layers on should first check that its file is present. If it is not, the user should see an error and the layer should stay off. Switching a layer off must always work. Separately, the "軌跡上書き" (trail overwrite) menu command currently does nothing. It should toggle overwrite for the sky view, start off, and not be saved.

Right now `cmd::Figures` and `cmd::Lines` are plain rows in the `Switches()` table, bound to `V::constellationFigures` and `V::constellationLines`. Like the other bool rows there, they simply flip their bool and get saved. Nothing on that path knows where the data lives or can refuse to turn a layer on. Command 32874 is missing from `AllCommands()` altogether, and `CommandSet::Handles` does not accept it, so "軌跡上書き" never reaches the command set.

That generic switch mechanism is the reason the layers cannot be checked. A switch row only describes a flag and its menu text. It has no data directory and no way to report an error. I could try to hang a callback off `SwitchDef`, but that widens a table that every other switch shares, all for two entries. Instead I will take both commands out of `Switches()` and handle them explicitly in `RunColor`, next to the other hand-written toggles. They need their own `Handles` case and their own `State` case, which reports `MakeItem(true, flag)`.

For the check itself I will rely on the constellation toggle helper, `ToggleConstellationLayer`, included from `view/ConstellationToggle.h`. It takes the current flag, the layer kind and a directory, and returns the new on-state, a notice and an error message. `RunColor` stores `t.on` back into the right setting and returns through `Finish(true, t.notice)`, so the settings are still written either way. A failed attempt therefore persists SEIZA/LINE as 0 rather than leaving a stale 1. To carry the failure out of the command, `CommandResult` gains an `error` string, separate from `notice`, because a missing file deserves a message box rather than a transient notice.

`CommandSet` has no idea where the files live, so it gets a `SetDataDirectory` setter and a `dataDirectory_` member; the directory should end with a trailing slash. The view's `RunCommand` sets it from `doc_.DataDirectory()` before every `commands_.Run`. That keeps it current if the document's directory changes. If `r.error` is set, the view shows it through `prompts_.Error` before any notice.

Overwrite is a view flag only. It lives in `overwrite_`, starts false, is exposed through `Overwrite()`, and is never written to the store. The view copies it into `frame.overwrite` during rendering. The toggle and its notice text come from `ToggleOverwrite` in `view/SkyRenderer.h`. It produces no notice when switching on and "上書き解除" when switching off. The new table entry for 32874 uses the same trailing flag as the neighbouring stepping entries. I should check that the `CommandTable` test still finds the table sorted and unique.

The existing test that walks every switch through save-and-check has to drop its Lines case, because toggling Lines now depends on a file being present. A new test should start with both layers off and point the command set at a nonexistent directory. Running Lines there should produce a non-empty error, leave the item unchecked, and store SEIZA/LINE as 0. With the real data directory, Lines should turn on cleanly and store 1, and Figures should turn on too. Then, pointed back at the missing directory, switching Lines off must still succeed without an error. A second test should confirm that overwrite starts unchecked, gives the expected notices in both directions, and that `Overwrite()` follows the toggle.